Copying a tree with many small regular files costs more system calls per file than it needs to. Each file gets stat'd twice before any data moves, and its open flags take two calls to adjust. The check that throws away a copy which raced a change to the source must keep working exactly as now: a change stamped within the still-running clock tick must not slip through. What is wanted is fewer calls per file, with the same guarantees about copying unchanged data and the same handling of links, fifos and devices.

Today `CopyRegular` opens the source, and `ReadableFile` fstats it to reject directories and hand back fifos and devices. It then reads the flags with F_GETFL and writes them back without O_NONBLOCK. `CopyUnchanged` then starts each try with `LookAt`, which reads CLOCK_REALTIME_COARSE and fstats the same descriptor again. On a first try nothing can have happened between those two fstats that the second would catch better than the first. So for the common case of an unchanged file, I spend one redundant fstat, one F_GETFL, and an lseek to offset 0 on a descriptor that was just opened and is already there.

The one constraint is the settled test. The clock must be read before the look whose ctime it judges. If the ctime is older than that reading, its tick was already over when the look happened, so any later change gets a visibly later stamp. Reading the clock earlier only makes this more conservative. So I read it once before opening, in a small `StampNow`, and turn `LookAt` into a pure `Settled(st, now)`. The stat that `ReadableFile` already filled then serves as the first try's look. `CopyUnchanged` takes that stat and time. Only on a retry does it read the clock again, re-fstat and rewind, because a discarded try has moved the offset. The unsettled branch also relies on this: it waits a tick and continues, and the next iteration refreshes both values before testing again.

I could have kept `LookAt` and simply skipped it on the first try. But separating the clock read from the stat makes it explicit which stat each time belongs to. It also lets `CopyRegular` take the time before `OpenSource`, which is the only ordering that keeps the first stat valid. The comment on `CopyUnchanged` should say that `st` must have been taken after `now`.

For the flags, I replace the read-modify-write with F_SETFL 0. That is only right if `OpenSource` sets nothing that F_SETFL can change apart from O_NONBLOCK. O_APPEND, O_NOATIME, O_DIRECT and O_ASYNC would all be silently cleared. I need to check `OpenSource`'s flags and leave a comment there tying the two together. O_CLOEXEC is a descriptor flag, so it is untouched.

Edge cases. When `ReadableFile` fails, `st` is still used for `SpecialKind`, and that path is unchanged. When `OpenSource` fails with ELOOP, the clock read is wasted, which costs nothing. The first try no longer lseeks. That is fine only because the descriptor is fresh and neither fstat nor fcntl moves the offset. The retry path must rewind before copying again, and it does so together with the re-fstat. A failed fstat or lseek on a retry still returns false, as before.

Tests should pin down several cases. A file written during the copy is detected and copied again with the new content and times. A file touched within the current tick is not taken on the first pass but after a wait. A regular file opened non-blocking still reads as a blocking descriptor afterwards. Size and times on the copy come from the look the bytes match. If the harness can count calls, for example with strace in a test or an interposed fstat counter, asserting two fstats of the source per unchanged file would lock in the saving.